Each parsed batch of chart points goes into a freshly allocated vector. For large files that means new pages from the system on every batch, and the chart-building thread then frees them again, which is costly. Vectors that nobody uses any more should be refilled instead, so parsing a large file stops churning memory.

Today PointBuffer::take builds a brand-new QVector<QPointF> from the warm std::vector on every call and returns it. Every batch therefore allocates fresh memory. That memory is later released from whichever thread builds the chart. I want to keep a small fixed set of vectors in handedOut and reuse one whose only holder is the buffer again, which isDetached tells me. I prefer a free slot that already has enough capacity. Failing that, I take any free or empty slot. If every slot is still held, I fall back to slot 0 and replace it with a new vector, so the taker's copy is left untouched and this batch gets its own memory. I then resize the slot, copy the points in and return a shared copy.

The catch is that a taker that keeps its vector alive, or writes into it, must never see it change. The isDetached check covers that, because a writing taker detaches onto its own copy. On the chart side, the graph code now builds a separate vector per graph, since refilling one the graph still shares would copy it first. A test should hold a taken vector across later take calls and check that its contents stay the same. It should also check that a released vector's storage really is reused.